The ExpressionOnLattice construction in SlabWalk's per-slab job wraps its argument list in a way that does not match how the project's formatter would lay it out. The call should be reflowed to the formatter's layout so it passes format checks. Arguments and behaviour stay the same.

In the SlabWalk job, ExpressionOnLattice is built from fF.f, the three gradient expressions, a nullptr, fF.corners and fF.centres. The first line currently stops after the third gradient, and the nullptr starts the continuation line. That break is probably not what the configured formatter produces at its column limit. A formatting check, or the next person who runs the formatter on the file, would then flag or rewrite this call and add noise to unrelated work.

My plan is to move nullptr onto the first line and let the corners and centres pointers go on the aligned continuation line. The argument order and values stay identical, so onLattice, the Counted wrapper and the ALattice built from it behave exactly as before. Nothing else needs to change with it. No new test is needed. The existing build and any format check should pass unchanged, apart from no longer objecting to this call.